Every text in the main window, the about box, the dialogs and the spoken names for screen readers is Russian, fixed at compile time into one code page. The program cannot show or speak any other language. I want all of these texts to follow the language the program is set to, so that captions, headings, button labels, prompts and accessible names appear translated. The language must be able to change while the program runs, including between tests in one run. The layout and the positions of the controls must stay exactly as they are.

Today every user-facing string in the layout table is a Russian literal with the `_cp` suffix from `gui::literals`. That suffix converts the text to the target code page at compile time and produces a `const char*`. The row captions in `kTableRows`, the headings in `kHeadings`, the spoken column words, the strip and table names, the button captions and the top-band labels are all built this way. `MainLayout()` then builds the whole `TMainLayout` once, into a function-local static. So the language is fixed twice: once in the binary, and again at the first call.

To translate, I need a message catalog looked up by source text at run time, and that cannot happen in a static initializer or a constexpr table. So I split each string into two steps. Where a string sits in a static table or constant, I mark it with `N_()` so the table holds the untranslated key. Where the string is actually used, I wrap it in `Tr()`. Strings used directly in a call, like "Ввод выпавшего числа" or the button captions, can go straight into `Tr()`. `kStayOnTopBox` in the definitions header is `constexpr`, so `N_` has to stay usable there. The header picks up `app/language.h` for that. The composed accessible names, such as `Tr(kStripHeading) + std::to_string(k)` and `Tr(kNumberWord) + number + Tr(kColumnWords[column])`, need `Tr` to return something that concatenates with `std::string`. I should confirm that. Translating each piece separately keeps the keys small and reusable, though it assumes word order stays the same across languages.

The two-line headings used "\r\n" inside the literal. I am changing the keys to plain "\n" so catalog entries do not carry Windows line endings. The about box text gets the same change. I still need to check how labels render a bare "\n", and whether the conversion layer behind `Tr` turns it back into what the widgets expect.

The static layout is the real blocker for switching languages. The comment should say why it changes: tests switch languages within one process. One option is to rebuild on every call, but `MainLayout()` returns a `const&`, so the result must outlive the call. I will keep a `std::map<std::string, TMainLayout>` keyed by `CurrentLanguage()` and build an entry on first request for each language. References into a `std::map` stay valid when other entries are inserted, so callers holding an earlier reference are not broken. The map is not guarded by a lock. That differs from the old static, whose initialization the language already makes thread-safe. I should check that nothing calls this from another thread.

The same conversion reaches other files. The form's exit question and correction prompt become `N_` constants translated at the call site. The banner pane and the check box translate their names and captions. In the about box, `Text` now takes a `std::string_view` because `Tr` no longer yields a raw `const char*`. `using namespace gui::literals` goes away wherever `_cp` is no longer used. Whether `_cp` itself can be retired is a separate question.

A test should set a non-default language and check that `MainLayout()` returns translated captions, table names and composed headings. Then it should switch back and check that the original-language layout comes back, unchanged and at the same address as before. It should also confirm that names, positions and fonts are identical between the two layouts, so only the texts differ. A check that a multi-line heading still breaks into two lines would catch a problem from the line-ending change.